Two test files each keep their own private copy of the same helper. It reads the "- Page N -" footer off every page of a printed PDF and returns the page numbers in order. One copy sits in the print dialog tests and the other in the Wine page-range tests. Both copies are identical, and each drags in <regex> only for this one purpose. Any fix to the footer parsing has to be made twice, and a third suite that checks page numbering would copy it again. I want a single shared helper, living with the other PDF inspection utilities, that every test can use.

Today the print dialog test file defines a free function, FooterPageNumbers, in its anonymous area next to WriteListing. The Wine page-range test defines a static member of WinePageRangeTest with the same name and the same body. Each copy gets the page count from PdfInfoValue(pdf, "Pages"), prefixing "0" so that an empty answer parses as zero. It then walks pages 1 through that count, pulls each page's text with PdfPageText, searches it for "- Page ([0-9]+) -", and pushes the captured number, or 0 when a page has no footer. The two copies have simply been duplicated, and both files include <regex> only to support them.

The natural home is the shared PDF helper module that already provides PdfInfoValue, PdfPageText, PdfPageSize and PdfFonts. A function named PdfFooterPageNumbers fits that naming pattern. It goes into that module's source and is declared in its header beside PdfPageText, with a comment giving the footer format and the 0-for-missing rule. The <regex> include moves into that source file. I could instead have put the helper in a shared fixture base class, as the Wine copy suggests by being a static member. But the dialog tests and the Wine tests derive from different fixtures, DesktopTest and WineDesktopTest. A plain free function beside the other Pdf* readers avoids coupling the two hierarchies and needs no fixture at all.

I am moving the body unchanged, not improving it. Every current caller relies on its exact behaviour: a missing or unreadable page count yields an empty vector, and a page without a footer yields 0 instead of being skipped. Those 0 entries matter, because a test comparing against something like {2, 2} or {3, 5} should fail visibly when a footer is lost, not silently shrink. The regex still needs the dash-space framing, so a stray "Page" in the listing body doesn't match. std::regex_search finds the first match on the page, which is the same as before.

Beyond the new function, the changes are mechanical. I delete both local definitions and drop <regex> from both test files, after checking that nothing else in either file uses std::regex. Every call site switches to the new name: the two PrintDialogTest cases, the two ScheduledListingDialogTest cases, and the WinePageRangeTest case. The header declaration returns std::vector<int>, so I should check that the header already includes <vector>. It probably does, given that PdfFonts returns a vector. I also still need a look for any other suite carrying its own copy of this helper.

For tests, the existing assertions already pin the behaviour down. {2, 2} for the collated copies, {3, 5} for odd pages left out, {2, 3} for the Wine range, and the size-plus-sequence checks in the two print-to-file tests all go through the shared helper now. If any of them changes outcome after the move, the extraction altered something. A small direct test of the helper could also cover a PDF page with no footer returning 0, but that is optional.